The showcase renderer's proof render is reached in two ways. The window's thread owns the GPU device and may call it directly. Tools call it from other threads. Only the second path is exercised today, so a deadlock or a different result on the owner thread would go unnoticed. The proof should finish from either thread and write the same image each time.

Today the ShowcaseRenderer tests call auditAndRenderShowcaseProof from the test thread only. If the renderer waits on work that only the device's owner thread drains, a call made from that owner thread could block for good. No test would catch it, because nothing runs the call as the owner. Other suites in the project are gaining the same coverage through a shared helper with kDeviceCallers, callerName and callAs. I'll use that helper here too instead of writing a one-off thread harness, so every device-touching path is checked the same way.

The test runs the proof once per caller. Each run writes into its own fresh folder, named "owner" or "worker", with an empty folder for heroes so that both runs render the same scene. It decodes each output and asserts that it exists, then compares the two images for equality, since the caller must not change the pixels. A hang should probably end the binary through the helper instead of stalling. That is worth confirming in the helper itself. The only other edit this file needs is the new include.